On the wall clock the board loses its place in several situations. After an announcement pause it counts from a slot that has already ended instead of from now. A slide that cannot be drawn is retried on its own timing instead of holding its slot. An edit to the database restarts the slide that is still due, with a transition. Moments such as midnight or a window's end can be missed when a pause or a clock jump spans them. The sleep and announcement pauses also interfere with each other. The board should always show what is due now, without ever ticking in a tight loop.

The cycle is starting to treat the wall clock as the authority. When SlideClock is Wall, each slide owns a fixed slot counted from midnight, and placeOnWall picks the slot for a moment. Today followingFrom returns the stored slot end whenever that end is valid, even if it already lies in the past. After an announcement pause, or a picture that came late, the next slide is therefore placed from a stale moment. Also, standsMs can return 0 once the slot end has passed, and a repeating timer of 0 ticks without pause. In the cycle itself I am making followingFrom fall back to now when the end is not in the future, and clamping standsMs to at least 1. Here I need tests that pin both fixes from the outside.

The existing moment test in this file only covers a moment that falls mid-slide and is then reached by the ticking. I am widening it with two columns. One is the slide clock. The other is what happens meanwhile: nothing, an announcement pause held across the moment and then released, or a jump seen by the clock watch. The midnight case runs three ways: plain, during a pause, and as a jump over midnight. Two further rows check that a window closing with nothing else due reaches the fallback picture, one under Pass and one under Wall. For those rows an empty "shows" means NothingToShow from shownOutcome. One row pins the wall clock after a pause. A has speed 60 and B the default, so the pass is 65 seconds. The comment states that at 12:00:00 A stands until 12:00:20 and B until 12:00:25, so after a pause released at 12:00:22 the header must be B. Every row also asserts that timer2's interval is above zero, which is the guard against the tight loop.

Pausing now needs a reason, because sleep and announcements each let the slides go on their own. The tests call pause and resume with SlideCycle::Pause::Announcement. The jump case reaches the watch through the new clockWatch accessor, which the sleep tests elsewhere use as well. These call sites must compile against the new header, so the old argument-less pause and resume can no longer be used here.

The slide-clock test gets a column of fields for B, so that B can carry a SlideFontColor of "red" that cannot be drawn. On the wall clock that slide should appear as the fallback picture and stand its 3000 ms slot, followed by C at 8000. It should not fall back to the 10-second retry. The other rows pass an empty hash and keep their headers and intervals.

A board's own heartbeat changes the database every minute, so contentChanged must not disturb a wall-clock board needlessly. The new test starts at 12:00:07 with B on screen and keeps the leaving picture. When the content changes but B is still due, B stays with no leaving picture, and the next tick shows C. When B is deleted, C takes over with a transition, since at 12:00:07 C holds B's slot until 12:00:10, and the next tick shows A. hasLeaving distinguishes "left in place" from "shown anew".

Finally, waking from the fallback must walk the list from its start. The test shows the fallback, pauses for sleep, adds A and B, then calls startOver. It expects A and then B after a tick, so the first slide is neither skipped nor repeated.